When a start picks up a reset but cannot finish the wipe until the database first opens, the wipe's retry drops the first open that the start had already stored in the old data. The app then never reports that first open. After such a late wipe, the first open should be logged again in the fresh data so it is not lost.

In resetInForce, the code resets the identity's session stitching token. Then it returns early when there is no resetFollowUp_ or when that follow-up belongs to a different appInstanceID. That early return fits a reset on request, because the follow-up carries what comes after the wipe. But a reset that the start took up has no such follow-up. If its wipe failed at start (the journal was in the way) and succeeded only at the database's first use, the first open the start had written is gone along with the old data, and nothing writes it again. Along with this, databaseMadeBy now returns nothing before the wipe, so the database opened afresh is not taken as the reset's own.

In that early-return branch I want to call automaticEvents_->reportFirstOpenOnWorkerQueue(). I only do it when settingsCleared is true, didInitializeComponents() holds, and state_->isEnabled(). That way an idle or disabled engine logs nothing, and a request-driven reset keeps to its own follow-up path. A test should pin that, after the late wipe, the reset settles, the old data is gone, and the lifecycle rows hold a fresh first open.